Loading a save state, with its dialogs, notices and the update of the shared window state, currently sits in the level-art layer, which should only rip and decode art. That flow belongs with the forms that drive it. It should live there, so the layering is honest and callers, tests included, reach it from the forms side, with its behaviour unchanged.

Today the Win32 window tests call levelart::LoadSaveState(vars, path, kind) to put a sample in place before driving the window, for example in ScrollBarsRepaintTheirPictureBoxes and Screenshot. The Qt tests and the level tests do the same through levelart/load_sequence.h. That function takes the whole vars state and shows dialogs, such as the "This file does not exist. Nothing was loaded." notice for a blank path. That is form behaviour, not art decoding, so it sits in the wrong layer. RipSaveState, which only fills a LevelArt's tables or leaves them unchanged, is what belongs in levelart. I move the sequence into the forms namespace and rename every call site outright. I do not leave a forwarding alias in levelart, because that would keep the wrong dependency alive under two names.

LoadAs stays in levelart, so calls like Sample(levelart::LoadAs::Sonic3) keep that qualifier. Only the loader's name changes. The moved load-sequence test stays in namespace ripper::levelart and pulls the function in with a using declaration. Its RipSaveState case comes out of that file. I still need to check that the case lives on wherever RipSaveState stays, and that this Win32 file gets the new header through its fixture. The existing tests pin the behaviour down: they must pass unchanged, including the failed load that changes nothing.